The working-date probe keeps its own copy of the rule for what makes a file a LUMO year database. The list of five required tables lives here as an SQL fragment with a hand-kept count, and the open-and-read steps repeat what the file-kind check does elsewhere. If either place changes, the two can drift apart and accept or reject different files. I want one definition of a year database's required tables and one way of reading a file's tables. The probe's user-facing messages should stay as they are: not found, interrupted write, damaged or not a LUMO database, and could not be opened.

Today `probe` checks that the path is a file and then opens it read-write with `sqlite3_open_v2`. It sets the busy timeout and extended result codes. It then counts rows in sqlite_master whose lower-cased name is in the `kYearTables` string literal and compares that count to `kYearTableCount`, which is 5. Errors go through `probeFailure`, which takes a `const char *` detail. The file keeps its own `CloseSqlite` (calling `sqlite3_close`) and `FinalizeStatement` deleters for this work. The file-kind checker in the store code has a list of year tables in `keyTables` and an almost identical open-and-list loop inside `checkFileKind`. So the same knowledge is written twice, and the string and the count can fall out of step.

My plan is to lift the loop in `checkFileKind` into a public `readTableNames(path, readOnly, busyTimeoutMs)` that returns a `TableNames` holding code, detail and names. I also make `keyTables` public and declare both in the header. `checkFileKind` then calls the new function, and so does `probe`. I considered keeping the SQL count here and only sharing the list, but I would still have to build the IN clause from the list and keep two open paths. Reading all table names and checking membership is simpler, and the file-kind check already does it that way.

There are a few details to keep straight. `readTableNames` gives back lower-cased names, so the lookup has to lower-case each `keyTables(FileKind::Year)` entry the same way. The year tables are already lower-case, so `contains` works as it stands. (Users has "Logger" in mixed case, but that kind is not used here.) The probe already passed its own `busyTimeoutMs` to `sqlite3_busy_timeout`; now I pass `busyTimeoutMs` straight through. The old code set the busy timeout before extended codes, and the new code does the reverse. Both happen before any statement runs, so that does not matter. The shared deleter uses `sqlite3_close_v2`, which is fine. Detail becomes a `QString`, so `probeFailure` takes `const QString &` and the default-branch message no longer converts from UTF-8. When the handle is null, the "out of memory" text comes from the shared function. A missing table still maps to `SQLITE_NOTADB` with empty detail, which keeps the "damaged or is not a LUMO database" message.

After that, the local `kYearTables`, `kYearTableCount`, both deleters and the `<memory>` include are no longer needed here. The header gains `<QStringList>`. Any other caller of `checkFileKind` keeps its behaviour, though that is worth a quick look.

Tests should cover these cases: a file missing one of the five tables is reported as not a LUMO database; a complete year file passes; a locked or interrupted file still yields the recovery message through `needsRecoveryWrite`; a non-SQLite file gives the damaged message. A small unrelated test tidy-up, adding braces around an `EXPECT_EQ`, comes along as well.